When the loader runs board after board with a count, a board whose erase the target refuses leaves its link up. The next board should still be treated as a new board, connected afresh, and logged with its own outcome, instead of carrying on with the previous board's connection.

In the board-after-board loop in PortRun::RunBoards, the only step between boards is powering up the built-in simulated target again. The session's knowledge of the target is not reset. A refused erase keeps the link up, so the next Connect Target probably takes the still-connected board as the one in hand and never waits for a new one. The fix is a public ReleaseTarget on Session that wraps the private ForgetTarget. RunBoards calls it before every board after the first, whether the target is simulated or real. Releasing there, rather than inside the erase-failure path, covers any outcome that leaves the link up.

For a test, I start the simulated target with the first board faulty and replying wrongly to erase, and run the loader with a count of 2. I expect exit status 4 and exactly two log lines: the first "erase-failed" and the second "passed". That pins down that the second board really connects and loads on its own.